Code that copies location records by index, or builds a selection from a range of indices, has no shared bounds checking. An index that is negative or past the end of the record list can lead to an out-of-bounds read during a copy, or leave an invalid entry in a selection. Copies should fail with a clear out-of-range error that names the bad index. Selections should keep only indices that refer to existing records.

This header already has helpers that take a `std::vector<CLocationRecord>` and output-iterator refs, such as `CopyRecordsToOutputIterator`. It has nothing that walks a range of `int32_t` indices from a `CIntIteratorRef` pair and resolves them against the record vector. Callers that do this probably index the vector directly. I want one check, `CheckRecordIndex`, that rejects index < 0 or index >= count and throws `std::out_of_range` with "Invalid Record Index: " followed by the index. I need the signed comparison before casting to `size_t`, because otherwise a negative index would wrap to a huge value. The check can't be skipped for negatives either, since -1 cast to size_t is not obviously rejected by a reader. `CopyIndexedRecords` runs that check for each index as it goes through `ForEachInIteratorRange`. It puts records in the sink in iteration order, so duplicates and ordering are kept as given.

Selections are different. Throwing there seems harsh, so `IndicesBelow` quietly drops invalid indices and collects the rest into a `std::set`. That also removes duplicates and sorts them. I need `<cstdint>`, `<stdexcept>` and `<string>`. Callers that currently index directly still need a look so they can switch to these helpers. Tests should cover: -1 and count throw, count-1 succeeds, the message text, order and duplicates kept in copies, and filtering plus deduplication in `IndicesBelow`. If a copy throws partway through, the sink already holds the records put before the bad index, and tests should not assume otherwise.